In the Wayland hand tests, a click queued for a control that no longer exists still goes ahead. It lands on the window's edge, where the game shows its menu bar, and disturbs the run. Clicks should also land where the window is when the hand moves, not where it was when the click was queued.

Right now Click turns the logical point into a screen point with Logical() the moment the click is queued, and stores that in HandClick. It then also stores the logical point. MoveHand only starts on the front click once input is idle and no ping is unanswered, so it can run much later. If the window has moved by then, the stored screen point is stale. Also, when a step acts again after its control is gone, the logical position comes back negative. Converting that aims the pointer outside the picture, onto the window's edge and the menu bar.

So I'll have Click return early when x or y is negative, and queue the click with an empty POINT. In phase 0 of MoveHand I'll compute c.at from c.logical, just before the pointer moves. The aim lambda in ClicksLandWhereAimed should skip negative points before it does ++aimed. Otherwise the count of aimed clicks no longer matches the clicks actually made. A test should check that a gone control produces no click and no menu-bar hit, and that clicks still land after the window moves.